The configuration settings that ipc_run's --set accepts are spelled out in several places that drift independently. These are ipc_use_system, ipc_buffer_size, ipc_sleep, the named pipe's connect and write timeouts, tcl_trusted and tcl_time_limit. Each reader passes its own key string and its own default to the cfg lookups. ipc_run keeps a separate key list for validation, and the --help text hard-codes the list again. README and the man page repeat it. We want one authoritative description of each setting that every reader and every piece of documentation agrees with, so adding or renaming a setting can't leave a stale copy behind.

In this file the named pipe reads its connect deadline with cfg_get_int_value("thr_named_pipe_connect_timeout", DEFAULT_CONNECT_TIMEOUT_MILLIS), and the write deadline the same way with a second local default. Both are clamped at zero with std::max before being added to monotonic_millis(). The run path reads ipc_buffer_size and ipc_sleep with inline defaults, and the launch path calls cfg_is_on("ipc_use_system"). Meanwhile ipc_run's KEYS array separately lists the names and kinds, and its help text lists them a third time. Nothing ties a name to its default or its validation rule, which is how the copies drift.

I'm introducing host/settings.h with a SETTINGS table, one SETTING per key carrying its name, kind, unit and default. Readers call setting_number(SETTING_PIPE_CONNECT_TIMEOUT) or setting_on(SETTING_USE_SYSTEM) instead of repeating a string and a constant. The local DEFAULT_* constants go away. I'm keeping the std::max(0, ...) clamp because a negative value could still arrive from configuration. I'm not just moving the default constants into a shared header: that would leave ipc_run's validator and help text as separate lists. With the table, ipc_run can iterate SETTINGS for key_list, for validation and to generate the help line that replaces the @SETTINGS@ placeholder. Flag validation needs the same vocabulary cfg_is_on accepts, so I'm splitting cfg_text_is_on out of cfg, with an optional is_flag output that reports whether the text is a recognised flag word at all.

The other readers move to the table too, and tcl_trusted and tcl_time_limit probably need the same treatment wherever they're read. A test should check that the man page's keys and README's settings table both match the keys --help prints. Behaviour should stay unchanged as long as each table default equals the old inline one. I still need to check those values against the constants I'm deleting.